Several test files each carry their own private copy of the same small helpers: a function that formats a 32-bit value as a "0x…" string for the second CPU's control commands, the test service id, a version-number shortcut, and a counter of engine calls. The copies can drift apart and make the tests harder to read. The cross-CPU message queue tests should use the project's single shared hex formatter instead of their own. Nothing any test checks should change, including the exact text sent to the board.

The cross-queue test file defines its own `hex(uint32_t)` in the anonymous namespace. It runs `snprintf` with `"%#x"` into a 16-byte buffer and returns the result as a `std::string`. Every control command that takes a queue id or address goes through it: `lookup`, `send`, `sendaddr`. So does one `SCOPED_TRACE` label. The RPC tests have an identical `hex` of their own, and the `mctest` support code already offers `hexnum`, which has the same body. That makes three copies of one function.

The problem is duplication, not behaviour. The board's command parser takes whatever these helpers print, so if one copy ever switched to `"%08x"` or dropped the `#`, one test file would quietly send different text from another. Other shared helpers are being gathered into one place at the same time: `kTestService` goes into `mctest`, `V` into the `qxtest` support header, and `engine_calls` becomes `Cpu1Board::engineCalls`. The hex formatter should follow the same pattern.

I'll delete the local `hex` and pull in `mctest::hexnum` with a using-declaration, the way the RPC file does. That keeps the call sites short and makes it plain where the helper lives. I could rename the local copy or leave it alone, but the point is a single definition. `hexnum` is leaving the header that currently holds it and moving to some other shared place in `mctest`. I still need to confirm which header that is and that this file includes it, because nothing in this file's existing includes is guaranteed to bring it in. If this file was pulling in `<cstdio>` only for `snprintf`, that include may become unnecessary, but I need to check first.

On edge cases, the output has to stay byte-for-byte the same, and it does as long as `hexnum` keeps the `"%#x"` format. That format prints zero as plain `"0"` with no `0x` prefix. For the ids and addresses here that is harmless, and the board presumably parses both forms, but it is a reason not to "improve" the format during this move. The 16-byte buffer easily holds `0xffffffff` plus the terminator. The `SCOPED_TRACE(hexnum(taken))` label for the already-taken ids, including `0x5000u` and `0x10001u`, reads the same as before.

The code that has to change with this is everything that shares these helpers. The RPC tests switch to `mctest::kTestService` and `hexnum`, and the window tests to `mctest::kTestService`. The image and burn tests drop their local `V`. The PE and stream tests call `b.engineCalls()` instead of a free `engine_calls`. The `qxtest::engine_calls` using-declaration in the stream tests has to go, or that file won't compile. The new `V` sits in namespace `qxtest`, so the files that open that namespace with `using namespace qxtest` pick it up without further changes.

No new test is needed, because the existing ones already pin this down. `CreateAndRegistry` compares the `lookup` reply for the queue's hex id to an exact string. `SendAndReceive` and `FullRingDropsAndRecovers` only get the messages they expect if `send` and `sendaddr` are given ids the board accepts. `BlocksThatReachTheQueue` relies on the trailing `send` arriving behind the injected block. If all four cross-queue tests still pass unchanged, the shared helper produces the same text the local one did.